Misskey, Pleroma and Mastodon are being added as writable formats. The round-trip test over every writable format would then take them in. Those packs keep only shortcodes, so arbitrary emoticon texts cannot survive a round trip. The generic test should leave them out and still cover every other writer.

Cases() builds the round-trip list from every PackFormats() entry whose writer is not null, and then appends the pidgin .tar.gz and xmpp .jisp variants. The table now has kMisskey, kPleroma and kMastodon entries with writers (MisskeyWriter, PleromaWriter, MastodonWriter). Without a filter they would land in RoundTrip.EveryTrickyTextComesBackOrIsNamed. That test feeds tricky texts through and expects each one back, or a named note. A format that stores only shortcodes would turn most of them into something else, so the test would fail or pass for the wrong reason. Their own round trips are meant to sit in fediverse_test.cc, which still needs a look.

I could key the filter on the new trailing flag in the entry, but the folder entry seems to set a flag too, and its meaning is unclear. Naming the three formats outright says exactly what I mean. I'll also put the includes back in alphabetical order.